The Windows proxy auto-config lookup code calls the string conversion helpers by their bare names. Those helpers now live in a `sys` namespace, so the bare calls no longer resolve and this source file fails to build on Windows. It needs to compile again, with no change to how proxy scripts are discovered or applied.

In this file the WinHTTP-based lookup converts strings in three places. `take` narrows a `LPWSTR` that WinHTTP allocated and then calls `GlobalFree` on it. `script_for` widens `s.auto_config_url` into `config`, and it widens the request URL into `wurl` before calling `WinHttpGetProxyForUrl`. All three use unqualified `narrow` and `widen`. The conversion helpers are probably now declared inside a `sys` namespace. The code here sits in an anonymous namespace and does not open `sys`, so those names no longer resolve.

I will qualify each call as `sys::narrow` or `sys::widen`. A file-level `using namespace sys` or a pair of using-declarations would also work. Explicit qualification is clearer, though, and it keeps other names from leaking into this file. Behaviour does not change: the null check in `take`, the freeing of the buffer, the 5000 ms timeouts and the choice between `WINHTTP_AUTOPROXY_CONFIG_URL` and the other flags all stay as they are. I still need to look for other callers of the old bare names elsewhere. The real check is that the Windows build compiles. A test of `script_for`, if one exists, should still return the same proxy list for a given URL.